When the settings files cannot be read at startup and the defaults cannot be written back either, the app still claims to have initialised and asks for a restart, with the real failure tacked on in brackets. Restarting cannot help. In that case the user should get a clear message saying initialisation failed, and telling them to check disk space and write permission on the settings folder. When a dealer's tables in the working folder are passed over, the message should say why the built-in defaults were used instead.

Today the catch handler in runStartup calls restoreDefaultTables and then always sets initialised to true and puts kRestartRequest in label12. Any problems get appended in brackets. So a failed restore reads like a success, and the user is sent to restart into the same broken state. I want to treat a non-empty problem list as its own outcome. In that case I clear initialised, set restoreFailed, and write a full message that names the problems and the settings folder path, using QDir::toNativeSeparators, so the user knows where to look. Several steps can hit the same catch. A later step whose restore succeeds must not overwrite an earlier failure message, so I return early when restoreFailed is already set.

On a successful restore I also want to report why a dealer's set from the working folder was not used. I'll call dealerTablesProblem and add its reason to the restart request. The startup tests should cover several cases: all four dealer tables usable, one missing, header only, wrong columns, and adjustments that are too short. Each case should check the reason text. I should also add a case where the restore fails, which should leave initialised false.